The hex editor can only overwrite bytes in place. A user cannot insert new bytes into a file, cannot delete bytes from it, and cannot undo or redo a typed byte. I want an insert typing mode, shown on the status line. In that mode, typing into a regular file grows it, and every edit can be undone and redone until the whole file is saved.

Today the editor state holds one part buffer, a `changed` array of the bytes typed since the part was read or saved, and `sector_modified`. `hex_type` writes straight into `part` and keeps no record of what each byte replaced. Undo is therefore impossible, and nothing can shift later bytes to make an insertion. Growing the part buffer would not work, because an insertion moves every byte after it, across every later part. So I plan to hold edits in a `PieceTable` (`pieces`) and keep the file unchanged until a whole-file save. While `pieces_held` is set, `load_part` and `retake_size` read from the table rather than the device. For plain overwrite typing I add `typed` and `untyped` vectors of `TypedByte`. Each record keeps the offset, the new and old value, the earlier `changed` flag and `old_valid`, because typing past the end raises `valid`.

Other code has to follow. `take_part` and `write_part` must clear both vectors. A new typed byte must clear `untyped`. Switching to pieces should replay `typed` into the table in typing order. Insertion must be refused for read-only files, for text copies and for anything that is not a regular file. Tests should cover undoing a byte typed past `valid`, and `changed` marks surviving a re-read under pieces.